The main window has the show search widgets laid out, but they do nothing yet. Typing a name and pressing Return or the search button finds nothing. Picking a show from the list does not fill the details panel. The provider link and the copy-ID label are dead, and the history menus cannot re-open a show. Users need the whole path from search to selection to details to work, with Get Episodes handing the chosen show on. Quitting while a search or load is running should still close the window, once that work finishes.

Today the window class declares the search edit, the show list, the details labels and the header busy state, and it can enter and leave busy mode. Nothing is wired behind those widgets. There is no handler for key presses in the search edit, no reaction to the list's selection, no details fill, and no history handler. The panel also lacks a label for the provider link, so I need to add a widget for it beside the copy-to-clipboard label.

I'll split the work by concern, following the pattern the class comment already describes. Search and selection go in one new source file, the details panel in another, and the history menus in a third. The header gets the public entry points and the private connect helpers. It also gets a mention of the new files in the class comment.

Each list item needs to carry its show's id. Parallel vectors drift easily, so I'll store the id on the item under a role. ShowIDRole is Qt::UserRole, named in the header so tests and other code read it the same way. A small helper that adds an item with its id keeps that consistent.

Selection is the delicate part. The list emits currentRowChanged when code fills it or sets the current row, and that must not start a selection. A flag, m_seriesListDetached, with a friend guard class to set and clear it, lets code move the selection quietly. A mouse press also changes the current row before the click arrives, which would select twice. So selection waits for itemClicked while a button is down, and keyboard moves still select at once.

Search, selection and the history re-open are long-running actions, and they must not stack. I'll run them through one wrapper that returns at once if the window is busy. A Quit that arrives in the middle can't close the window under a running action. Instead it notes the request with NoteQuitRequest, and the wrapper closes the window once the action returns. The wrapper clears the flag before and after, so a stale request never closes the window on a later action. I need std::function for that wrapper, hence the new include. Get Episodes should not reach into the episode code directly; it emits episodesRequested with the show id and lets the program's wiring fill the episodes in.

Tests should pin down several things. Typing and pressing Return fills the list from the store. Clicking or moving by keyboard fills the details panel and sets CurrentShowID. Filling the list by code selects nothing. When nothing is selected, the empty panel shows its placeholder texts and disabled links. The provider link opens the stored address, and the copy label puts the id on the clipboard. The headers return to their idle texts, with busy off, after each action. A quit requested mid-action closes the window afterwards.